The JSON output for a COM case reports only the single equaliser setting that the search chose. Users cannot see how close the runner-up settings came, so they cannot tell whether the optimum is sharp or flat. When a run is configured to list the best candidates, each case's JSON should also list them, best first, each with its Tx taps, CTLE gains and FOM in dB.

Today comCase turns a CaseResult into JSON with the chosen gDC and gDC2, the Tx and DFE taps, the candidate count, the grid size and timing. The search side is gaining a Params::reportCandidates setting and a CaseResult::topCandidates vector of Candidate records, each holding txTaps, gDC, gDC2 and fom. Nothing on the JSON side carries that list yet, so I need to serialise it. I'll write a small helper, topCandidates, that builds an array of objects with tx_taps, gDC, gDC2 and FOM, and put it under a "top_candidates" key next to "candidates".

The gDC2 handling should match the chosen setting's field: null for a one-stage CTLE, since Candidate's gDC2 is just 0 in that case and printing it would be misleading. I'm using plain number() here rather than the dB() quantity that the chosen setting uses, so that the list stays compact. The comment says the FOM is in dB.

When reportCandidates is 0 the vector is empty and the key becomes an empty array. That keeps the schema stable rather than making the key appear and disappear. A test could check that the array's length and order match topCandidates, and that gDC2 is null with a one-stage CTLE. Other JSON consumers and any schema documentation probably need a look too.